A stockdata table made before the day's open, high, low and amount were kept lacks those columns. Opening such a database now fails or loses those fields. Older databases should gain the missing columns, left empty, so imports that give them can store them.

Right now CreateYearlessSchema only runs SchemaScript for the dialect, and CreateSchema runs that same script directly before creating the market tables. The script's table creation probably leaves an existing stockdata untouched, so an older database keeps its narrow stockdata. I want the upgrade in one place. I put it in CreateYearlessSchema and have CreateSchema call that instead of running the script itself, so both paths add the columns. MissingColumns already exists for the market tables. I reuse it with a shared list, kStockdataDayFields, of "[open]", "[high]", "[low]" and "[amount]". I add each missing one as double precision with no default, so old rows read as null rather than a made-up zero.

The names are bracketed, and open is probably a reserved word. So I still need to check that MissingColumns compares bracketed names against what the database reports, and that "alter table ... add [open]" works in every SqlDialect. A fresh database should get no alter, since the script presumably already makes these columns. Tests should cover an old four-column-short stockdata gaining all four with nulls, a second run adding nothing, and CreateSchema giving the same result.